In the member center, tapping the "我的地址" (my addresses) row does nothing, because the handler is only a placeholder. Users cannot reach their saved addresses from there. The row should open the address list page, the same way the neighbouring rows open their own pages.

In MemberCenterViewController::didSelectRow, the handler compares the tapped row's title. Each known title pushes its page: the order hub with a chosen order type, and MyCouponViewController for coupons. The "我的地址" branch holds only a comment saying the address hub opens there once it is part of the app, so that row is a silent no-op. The address list controller is now available. The fix is to include its header and push a new AddressListViewController in that branch, following the same push pattern as MyCouponViewController. Nothing is configured on it first, which is unlike the order hub.

I am keeping the title-based dispatch as it is rather than switching to index-path dispatch, so the change stays small. The member center test checks that each row opens its page with the tab bar hidden. It should gain an entry for index path {1, 1} asserting that the pushed page is an AddressListViewController, placed between the order and coupon entries. Any tab-bar hiding probably happens inside push, so the new page should get it the same way as the others.